Numbering the holes before a guided fill takes three full passes over the plane. One pass finds the holes, one floods each part outward from its first hole, and one renumbers every part in plane order. On large frames most cells are not holes, so most of that work is wasted, and the flood does a division per queued hole. I want the numbering to cost one pass over the plane plus work in proportion to the holes. The result must not change at all: the same parts, numbered the same way, with the same error when there are too many holes. Output that the rest of the solver depends on must stay exactly as it is.

Today NumberHoles marks every zero cell as Unseen, counts them and throws if the count reaches Unseen. It then scans the plane again and, at each Unseen cell, runs a breadth-first flood through the 8 neighbours, using cell_ as the queue and recovering coordinates by dividing the flat index by the width. A third scan hands out the final numbers, each part's holes from its partStart_ on, in plane order. All three scans touch every cell, hole or not, and the middle one jumps around.

What later code relies on is the ordering. Parts come in the order of their first holes in the plane. Holes within a part are numbered in plane order. cell_ maps number to flat index, and partStart_ gives the bounds. A union-find over the holes' ranks in plane order can produce the same result from one scan. When I meet a hole I give it the next rank, push its flat index and make it its own parent. Then I join it with the already-ranked holes among its 8 neighbours: the left one and the three above. Those four cover every 8-neighbour pair exactly once.

The one thing I must keep is that the smaller rank always becomes the root, so Join sets parent of the larger root to the smaller. I will not use union by size or rank here: that would give faster trees but would stop the root being the part's first hole. With the min-root rule, and path halving in Root, every non-root has a parent of smaller rank. A single forward pass over the holes can then overwrite each entry with its part. A root takes the next part number. Any other hole copies parent[parent[h]], which has already become a part number. Parts are therefore numbered in order of their first holes, as before.

In the same pass I count holes per part into partStart_ and take a prefix sum. A second pass over the holes, with next_ as cursors, gives each hole its number in plane order. That pass writes the number through numbers[0][flat index], which relies on the plane's rows lying one after another, and I will note that beside it. It also builds the number-to-cell map in a new vector placed_, which I swap into cell_. Non-hole cells, negative ones included, keep NoHole as before.

The parent array needs storage. queue_ is free until LeaveUnreached, so I borrow it rather than allocate. placed_ is new, so Bytes has to count its capacity, and the header needs Join, Root and placed_ declared. The too-many-holes check moves inside the scan: it throws when cell_.size() reaches NoHole, so the largest number handed out is NoHole - 1. That is two more holes than the old Unseen sentinel allowed, since the sentinel is gone. The class's comment on time must change to one pass over the plane and three over the holes. Its benchmark ratio probably needs remeasuring too.

Tests should pin the numbering to what the flood produced. Good cases are shapes whose parts merge late: a U, a diagonal staircase, and a hole linked only through its upper-right neighbour. Each should check partStart_, cell_ and the numbers plane against the old behaviour. I also want a plane with no holes, negative cells among the holes, a single-row and a single-column plane, the length_error path if it is reachable cheaply, and Bytes including placed_.